Right now the tool starts unpacking an archive while the in-process scan is still inflating every entry to prove its size. A refused archive's contents can reach the destination before being discarded, and the concurrent run makes extraction harder to reason about and test. Every entry's data should be proved before anything is written.

Today extractSecurely runs preflightZipFile with ZipDataScan::linksOnly before the listing. It then hands the extract command to runBeside. That helper runs the tool on a jthread with its own stop_source, while this thread does the everyEntry scan, unless scannedBefore holds, and writes the verdict. A failure of the scan stops the tool and is the exception rethrown. This gives some overlap, but a refused archive is partly unpacked before the refusal arrives. It also takes a stop callback, two exception_ptrs and a thread to get right. I would rather pay the wait and do the full scan up front: choose everyEntry or linksOnly from scannedBefore in the first preflight call, and write the verdict right after it. Listing and extraction then follow in plain sequence through runner_.runChecked.

With that, runBeside, its declaration and the <functional> include go. The extractSecurely and ZipDataScan comments need rewording to say the scan precedes unpacking. The test that a refusal stops a hanging or failing ditto no longer has anything to exercise. The verdict test should still pass, and a data refusal should arrive before ditto ever runs.